The cyclic-wheel coverage count keeps its own parallel counting loop, separate from the general wheel check. That loop exists only because it promises something the general check does not: progress reported after each fixed-size block of subsets, in lexicographic order, and a stop that keeps exactly the blocks before it, whatever the thread count. The general check should offer this as an option, so coverage can run through it with unchanged progress and stop behaviour and the duplicate kernel can go. A stop requested after the final block should also count as stopped.

Right now `CheckRun` sizes `chunk_` from an estimated cost per subset, clamped and capped by the number of participants. The calling thread counts in `Lead()` and the workers count in `Help()`, each into its own tally. Chunks are claimed through `next_`, and `examined_` grows by `fetch_add` as each chunk finishes. The progress hook runs only between the calling thread's own chunks. So the count it sees, and the set of chunks counted when it asks to stop, depend on scheduling and on the thread count. `Result()` also sets `stopped` only when `examined_` is below `subsets_`. A stop asked after the last chunk is therefore lost.

The coverage code already handles this with its own ring of per-chunk match tables, merged in chunk order. I want that guarantee inside the check, behind a request field that fixes the chunk size. When it is set, I override `chunk_` with it, allocate a ring of slots, and send `Lead()` and `Help()` down separate ordered paths. A worker claims the next chunk. It waits on `merged_` until the slot that chunk maps to has been merged, then fills the slot and publishes the chunk index in the slot's `ready`. The calling thread walks the chunks in order and waits on each slot's `ready`. Rather than idle, it claims and counts an unclaimed chunk itself if one fits inside the ring. Then it adds the slot into `tallies_[0]`, moves any holes out in order, advances `merged_`, sets `examined_` to the exact prefix, and calls the hook.

I could have kept the coverage loop and just called the check's kernel from it. That would leave two copies of the same scheduling logic, and the check's tallies differ from coverage's: a histogram over draw size and columns, plus an optional necessity vector sized by the wheel's row count. A fixed ring of 256 slots like coverage's could therefore get large. So I size the ring as the smallest of a byte budget divided by the slot size, the chunk count, and a few slots per participant, clamped to between 2 and 256.

Several edge cases need care. The hook must not run after a partial final chunk, because coverage skipped it there too. `Cancel()` has to wake workers blocked on `merged_`; storing `INT64_MAX` there does it. A worker can only wait on a chunk that lies ring-many ahead of the merge point. The chunk the calling thread waits for is never blocked that way, so there is no deadlock. Because only the calling thread touches `holes_` in the ordered path, no mutex is needed there. I also add a `stopAsked_` flag, set on both paths, so a stop at the end is reported. While I'm here, `CountNext` can share a new `CountChunk` with `Fill`. Its holes hand-off only has work to do when the count-table path left holes behind.

Elsewhere, the row-set kernel moves under the check and loses its `MatchTable` overload and its cyclic-wheel `BuildRowSets` overload. This file switches its include to the new header. Coverage then builds a general wheel from the cyclic one and calls the check. The aliases for the match-table rows and the signature of `RangeOf` follow along. Other users of the removed overloads probably still need a look.

Tests should pin several things. Ordered runs must give the same sequence of hook values at one thread and at many, strictly increasing by the chunk size. A stop after chunk k must return exactly k chunks examined, with histograms and necessity equal to a serial count of that prefix. A stop at the last full chunk must still report stopped. Holes must come back in chunk order. A run with only a few chunks, and so a small ring, must still finish.